The table screen class has grown into one object that holds the game flow, the input handling, and all of the drawing, art, animations, panel timing and seat decorations. That makes it hard to change any one of these without touching the others.

I want the picture of the table split out from the screen's logic, with the screen only feeding it what it needs to draw.

Two changes should also show up while a player sits at a table:
- switching the table's layout in settings should move the seats and buttons at once;
- a "like" given to a seated player should raise the count shown for them.

Today GameModePlay owns everything about the table's picture. It keeps the layout index, which it reads from GameSharedData only in OnInit_Process. It places the waiting buttons from its own kWaitingX/kWaitingY tables. It keeps panel_state and panel_time for three panels and expires closing ones in Update against kPanelCloseMs. It also keeps the alert text and time, the per-seat chat, effects and reactions cleared by Clear_Seat_Extras, and the dealing flag. Relative lives here too, and it calls LoadTableArt, ReleaseTableArt, Ani_Update and the other Ani_* functions on itself. The drawing file reaches straight into the class, for example to list which buttons are drawn by their own step. Because the layout is read only on entry, a layout change made in settings has no effect until the table is entered again.

I am moving all of that into a view object that GameModePlay holds as a member. The screen keeps the model, the sequencer, the requests and the input. The view gets the buttons as a bundle of pointers, built by a Controls() function and handed over once in the constructor. It asks the screen for the transient things it cannot own through a small source interface that GameModePlay implements privately. Those are the pointer position, the dragged card and where the drag began, the staged player and pile (null unless the staged copy is active), the attach targets, and the overlay pass. The overlay pass draws the scene layer, then the mini-game unless scene 3, 4 or 5 is shown. The code already suggests another route: keep splitting one class across more source files. I am not taking it, because every piece would still share every member. An interface keeps what the view may read explicit.

The panel expiry moves into the view's Update. It returns a bitmask, and bit 0 tells the screen that the action panel has closed, so the screen hides action_buttons just as it did before. Reset hands the seat and alert clearing to the view with the same flags. The screen still resets the drag, the selection and the attach targets itself. The waiting buttons now take their coordinates from the view's placement for the current layout. Draw keeps one rule: when a scene covers the whole mode, only the scenes are drawn.

For the live updates, GameModePlay subscribes to app changes in its constructor and unsubscribes first thing in the destructor, before Reset and the release of resources.
- A table-look change calls SetLayout and stops if it reports no change. Otherwise it re-places the waiting buttons. The colour needs nothing, since it is read every frame.
- A like-given change walks every seat. It compares the account id over 30 characters and increments the like count stored in the profile bytes at kUserLikes, using memcpy to avoid unaligned access. It stops at INT32_MAX and ignores a null id.

Other code has to follow. GameModePlayMoves routes Alert through the view. Avatar_At takes the anchor and relative seat from the view. Dispatch_Buttons reads the panel state from the view. The header drops the old members and the forward declarations for textures and timers. Show_Panel and Close_Panel leave this file. Hide_Panels and Close still call Close_Panel, so I need to check that it now reaches the view.

Tests should pin down the following:
- A like changes only the seat whose id matches and saturates at the maximum.
- A layout switch while seated moves start, ready, change-room and exit to the new placement, and setting the same layout again moves nothing.
- A closed action panel hides its buttons once the close delay has passed.
- The mini-game is not drawn over settings or shop scenes.
- Draw skips the table when a scene covers the mode.